The X11 platform tests only exercise the window list on an X server with no window manager. There the top-level windows are the application windows themselves. Nothing checks what happens on a normal desktop, where a window manager reparents each application into a frame with a title bar and borders. We need a test that runs under a window manager such as openbox and confirms three things. A point on the title bar or a frame edge resolves to the whole frame, sized by the extents the window manager advertises. A point inside still resolves to the inner window. A point just outside the frame resolves to nothing.

The test class already starts xlogo clients, reads their geometry with xwininfoRect, and compares it with CWindowList::fromX11().windowRectAt. Every case assumes the bare-server situation described in the file's header comment, where the top-level windows are the applications themselves. Under a window manager the client is reparented into a frame, so the top-level window is the frame. The logic that should report the frame rectangle near the edges and keep descending inside has no test.

I'll add a framedWindow slot. It skips unless the root window carries _NET_SUPPORTING_WM_CHECK, so it runs only when a window manager is present. It needs a small xprop helper beside xwininfoRect that wraps runTool("xprop", ...). The test starts xlogo at 300x200+100+80 with -bw 0 so no X border muddies the arithmetic. It then polls the client's _NET_FRAME_EXTENTS until the property appears and parses the comma-separated values. Their order is left, right, top, bottom, so the QMargins are built as (v0, v2, v1, v3). I want the top extent to be over 10, which proves there really is a title bar and not just a thin border. A short wait lets the placement settle before I read the client rectangle. The expected rectangle is the client rectangle grown by those margins.

The test compares three probes against the expected rectangle: one in the middle of the title bar, the frame's top-left, and its bottom-right. The centre of the client should resolve to something inside the client and exactly 300x200. It is probably xlogo's drawing child rather than the client itself, which is why the test checks size and containment instead of equality. The point one pixel beyond the bottom-right must give an invalid rectangle. Reading extents from the window manager is better than hard-coding openbox's frame sizes, because themes differ and the property is what the production code should rely on as well.

Cleanup needs care. The existing cleanup kills every child QProcess. With a window manager running, the process supervising it may well be one of those children, and killing it would break later tests. So cleanup returns early when the current function is framedWindow, or when no test function is current, and framedWindow kills its own xlogo itself. I'm inferring that the window manager is a child process; that still needs a look in initTestCase. The header comment also needs rewording to say this test runs alone under a window manager.

Edge cases: _NET_FRAME_EXTENTS is set asynchronously after mapping, hence the QTRY_VERIFY. A missing or malformed value gives zeros through QStringList::value, and the title-bar check then fails with the raw xprop text in the message. The other files only share the over() blend helper and add shadow expectations to the journey tests, so this test doesn't depend on them.